The batch code and its tests name the window's text boxes only by number (Text1, Text15, Text18 and so on), and record the chosen computation as a bare integer, `CalcMode`, where 0 means no batch, 1 forward and 2 inverse. A reader cannot tell which box holds the forward longitude or the point count, or what a mode of 2 means, without checking the form layout. Each box should be named for what it shows, and the batch state should hold the chosen computation as a named kind that can be absent. The prompting and display behaviour must not change.

Today the dispatch and entry tests write `TextBox::Text1` for the box the forward computation's longitude goes into, `Text15` for the line that says 本计算为大地正算 or 本计算为大地反算, and `Text18` for 本次共计算 N 点. The checks on the batch type compare `state.CalcMode` with 0, 1 or 2. These numbers only make sense next to the form layout. The test that rounds 3.5 to 4 and expects "no batch" can only say so by comparing with 0, and the reader has to know that 0 is the sentinel.

The cause is that the enum values and the mode field keep the form's numbering and never say what they mean. I am giving every box a name that says which panel it belongs to and what it shows: ForwardL, ForwardB, ForwardX, ForwardY, ForwardMeridian and ForwardName for the forward panel, InverseX on the inverse side, ZoneX2 among the zone boxes, and ComputationHint and PointCount for the two status lines. The integer mode becomes `BatchComputation`, a `std::optional<Computation>`. Having no value is the real meaning of the old 0, and `Computation::Forward` and `Computation::Inverse` replace 1 and 2. One option was to keep the int and add named constants beside it. I decided against that, because the field would still accept any integer and "no batch" would still be a magic value. An optional of an enum makes the unset case part of the type.

The edge cases in these tests have to keep their meaning exactly. When 3.5 rounds half to even to 4, or the type is 0, there is no batch: the state stays `std::nullopt`, nothing is written to ComputationHint, and PointCount still shows the typed count, including a negative count such as -3. When 2.5 rounds to 2, the batch is inverse: the hint is 本计算为大地反算, the PointCount history shows each re-entered count with blanks between them, and a final count of 0 is still accepted. In the overflow case the hint has already been written as 本计算为大地正算 before the throw, but `BatchComputation` stays unset. That means the state is only assigned once the whole dispatch succeeds, and the new type must not change that order.

In the ConfirmedEntry tests only the box changes: they now target ForwardL. The histories they expect, such as "[a]", "", "[b]" and so on, and "bad", "", "good", stay exactly the same. The box is just an argument there, so the renaming must not change how SetText and History record each display.

Other code moves at the same time. The Qt window test uses the new names and compares `BatchComputation` with `std::optional(quorvel::Computation::Forward)`. The batch-run test checks the forward panel histories under the new names. In the value checks, the limit tests on latitude, northing, easting offset and meridian offset now go through a shared verdict header. That last part is a separate cleanup that happens alongside this one. Everywhere else that reads `CalcMode` or a numbered box, probably the dispatcher, the UI box lookup and the result output, will fail to compile until it is updated, and that is useful: the compiler finds every use for me.

The tests should pin the mapping and the absence. Each old assertion becomes the same assertion under the new name, with the same expected text. Every "mode is 0" becomes an equality check against `std::nullopt`, so a future default of Forward would be caught. The inverse case should compare against `Computation::Inverse` directly.